The main-window test for going live with MP3 only proves that the microphone tone on deck 1 reaches a listener. It never proves that the crossfader actually keeps a deck out of the broadcast. With only one deck playing, a mixer that ignored the crossfader would still pass. The test should put a second, distinct tone on deck 2, swing the crossfader fully to deck 1, and check what a listener hears. The mic tone must be present and deck 2's tone absent. That pins down the mix the audience gets.

Today the MP3 go-live test switches the encoder, goes live, waits, and listens on the mount. It then measures the 440 Hz mic tone with tone::amplitudeS16 over a fixed window starting at 0.3 s and lasting 0.8 s, and passes if the amplitude exceeds 0.05. Deck 2 sits idle, so nothing in the stream could betray a crossfader that does nothing. The environment already has a program playing 1000 Hz at -12 dBFS on test_sink for deck 2, but only metersAndDucking uses it.

To make the test discriminating I need deck 2 carrying that program while the crossfader is at -100, then a measurement of both frequencies in the listener's audio. metersAndDucking already holds the right steps. It installs a program picker that takes the window ending in ":gst-launch-1.0", selects kProgramItem on deck2Input, emits activated, and waits until the "Deck 2 level" meter's left peak is within 1 dB of -12. That meter wait matters: going live before deck 2 really plays would make a silent deck 2 pass trivially. So I'll lift those steps into a helper, chooseProgramOnDeck2, and call it from both tests. The inline meter-finding lambda in metersAndDucking moves up to a member function, meter, because the helper needs it too. metersAndDucking keeps its own use of meter for the deck2Meter pointer but drops its now-duplicated peak wait. I'd rather share this than copy it, so the two tests agree on what "deck 2 playing the program" means.

I also want the program frequency named, not written as 1000.0 in two places. A kProgramHz constant next to kMicHz lets main's playTone call and the measurement say the same thing.

The measurement window needs care. The early part of the stream may still hold the decks starting up, including the moment before the crossfader setting takes effect, or deck 2 coming in. Measuring at 0.3 s risks reading a transient rather than the steady mix. So I'll take the newest second instead: start 1.2 s before the end of the decoded audio and measure 1.0 s. That first requires asserting that decodedSeconds is over 2.0, so the window can't run negative. The crossfader is set on the ShadowSlider named "crossfader" before goLive, so the whole broadcast should already carry the intended mix.

Thresholds: the mic tone stays above 0.05. For 1 kHz, deck 2 passed through would read roughly 0.2, while MP3 encoding of the mic tone leaves only around 0.006 of energy near 1 kHz. A limit of 0.03 sits comfortably between the two. Both conditions go in one QVERIFY2 whose message prints both amplitudes and the decoded length, so a failure shows which side broke.

Edge cases: the picker returns nullopt if no matching program exists. The meter wait then times out after 10000 ms with a clear failure rather than a misleading pass. The disconnect and source-stats checks after the listen stay as they are. What the test pins down is a plain claim: with the crossfader fully left, a listener hears deck 1 and not deck 2.